Pressing Convert again re-converts rows that already read "Finish" and writes second copies of them. At the end of a run, all the user gets is an error box when something fails. I want the user asked before finished rows are redone. When the window is in the background, the run's end should show on the desktop. When a run goes past failures, it should end with a summary, its failures, and a way to open the output folder.

Today Tfm_main::ConvertAll starts the converter on every row. When a ConversionError or other exception comes back, it builds the message and calls showError, then stops the progress and shows pending warnings. Nothing distinguishes finished rows, and nothing reports a run that ended cleanly or kept going past failures. The converter now exposes rowsToConvert, a skip-finished switch and a RunSummary. The dialogs layer offers askReconvert and runEnded.

In the window header I declare chooseRowsToConvert. It returns false on Cancel so ConvertAll can return before the progress starts. I also declare reportRunEnd(keepGoing, error), so the error text is collected once and reported after the progress stops, instead of showError being called inside the catch. When the call is not starting a run, ConvertAll keeps the plain error box. The desktop notification is an injectable notifyDesktop function, like openExternal, so tests can capture it instead of touching the session bus. Tests should pin down several things. Cancel must convert nothing. "Only the Others" must skip the Finish rows. A notification must be sent only while the window is inactive. The summary box must appear only when keepGoing is on, and "Open Output Folder" must call openExternal.